The launcher's UI form header puts the pointer asterisk against the variable name (for example `QWidget *centralwidget`). Other sources in the project are being switched to keep the asterisk with the type. This header should follow the same style so that declarations read the same everywhere. Diffs should stay small, and later automatic formatting should have nothing left to change in it. No behaviour change is wanted.

The LauncherForm class declares `setupUi` and `retranslateUi`, each taking a `QMainWindow` pointer. It also holds a block of widget and layout pointer members, all set to nullptr: centralwidget, the verticalLayout variants, Topwidget, horizontalLayout, lbIcon, closeBtn, widget, checkLabel, progressBar and checkLabel_2. Every one of them is written with the asterisk attached to the name. The matching source file and the other widgets are moving to `Type* name`. Leaving this header as it is would make the code base mixed, and a formatter run would then touch it later in a separate, noisy pass.

I will only move the asterisk. I keep every identifier exactly as it is, even the oddly cased `Topwidget` and the numbered layout names. Renaming them would reach into the code that uses them and would no longer be a pure style change. The member order and the nullptr initialisers stay as they are, so layout and default state do not change. Since nothing semantic changes, no new test is needed. What matters is that the build still compiles and the launcher window looks and behaves the same.